When a golden-file comparison fails, the test writes the actual output into a folder inside the build directory. That breaks when the build folder is read-only or shared between runs. The mismatching output should still be kept for inspection after the test ends, but somewhere outside the build tree.

Today ExpectGolden reads the golden file and compares it with the actual bytes. On a mismatch it builds a path under SW_BINARY_DIR "/golden-actual/", creates the parent folders with mkpath, and writes the actual output there. On a read-only build tree that write fails. On a shared one, parallel or successive runs overwrite each other's leftovers. The screenshot helpers already avoid this by using a per-process QTemporaryDir unless SW_SCREENSHOT_DIR is set, and that helper is moving into the core test support.

I could reuse screenshotDir(), but its temporary folder is deleted when the process exits. That defeats the purpose, because a failed golden comparison's output is wanted after the test finishes. So I create a QTemporaryDir under QDir::tempPath() with a "golden-actual-XXXXXX" template and turn off auto-removal. Each failure gets its own unique folder that stays on disk. The name may contain subfolders, so the existing mkpath on the file's parent is still needed. The failure message should report the kept path so a person can find it. A test should pin down that a mismatch leaves the actual bytes in a temp folder that still exists after the check, with nothing written under the build directory.